Building the wrong answers for a multiple-choice question is slow. Every draw of random knowledge units orders the whole KnowledgeUnits table at random just to keep a handful of rows, and it does this for every question. The distractors should come back quickly on a full dictionary. They must still be picked evenly among the rows that qualify, still avoid the right answer's text, and still match its length when asked. When too few rows of that length exist, the draw should still fill up as it does today rather than return short.

Right now `randomKnowledgeUnits` builds one statement: `SELECT id FROM KnowledgeUnits`, an optional exclusion on the chosen field, an optional length condition, then `ORDER BY RANDOM() LIMIT count`. SQLite has to give every row a random key and sort them all before it can return a few ids. The cost therefore grows with the dictionary, not with the number of answers needed. If the draw comes back short and a length was asked for, the function calls itself again with a length of 0.

What I want is to draw candidate ids in the key space and let the primary key do the lookups. I will read `MAX(id)` once and cache it in a new `m_largestId` member. For each round I pick several random ids in 1..largest and ask for `id IN (...)` together with the same condition. I keep those that come back, in the order they were drawn. Each id in the range is equally likely, so the rows that exist and meet the condition are also equally likely. Gaps left by missing ids just cost a miss. A duplicate draw is dropped by checking whether the id is already kept. This stays as uniform as ordering every row, and it touches only a few rows per question.

I considered keeping `ORDER BY RANDOM()` and just adding an index, but no index helps a random sort. An offset-based pick (`LIMIT 1 OFFSET random`) would need a count of matching rows and would still scan up to the offset. The id-drawing approach works with any condition string. To allow that, I will turn the WHERE fragment into a bare `condition` that I can prepend with either " WHERE " or " AND ". The `:field` binding stays the same.

Rare lengths are the weak spot. If only a few rows have a given length, random ids will seldom hit them. I will cap the work at 8 rounds, each drawing four times the number of ids still missing. If that still leaves the draw short, I fall back to the old full random ordering with the same condition. That path keeps today's correctness and only costs a scan in the rare case. After that, the existing retry without a length still applies. If the table is empty, `m_largestId` stays below 1, the new helper returns nothing, and the fallback returns nothing too. `QRandomGenerator::bounded(m_largestId)` gives 0..largest-1, so I add 1. I still need to check whether units can be added while a dictionary is open. If they can, the cached largest id would miss the new rows and would need resetting.

Other changes are needed. `collectIds` is now needed outside this file, so it moves out of the anonymous namespace into the shared statement helpers, which is probably why the statement builder header is included here. The new private `drawIds` and the `m_largestId` member go into the header. The class comment should stop saying that random units come from `ORDER BY RANDOM()`; only the similar characters still do.

Tests should pin down these points. No returned unit carries the excluded text. With a length set, every unit has that length in characters, or in syllables for pinyin. Exactly `count` units come back when enough rows qualify, and they have no duplicates. A length with too few rows still fills the count through the fallback and then the retry without a length. A small or empty table returns what exists and does not fail.